The editor needs an about panel that opens over the knobs. While it is open it has to take pointer input ahead of the controls underneath. While it is closed it must let every click through. The panel-layout test also has to keep checking the group order and names once this lands.

Right now the test expects the window root to have exactly eight children: six named groups in order (Delay, Mix, Filter, Sync, LFO Sync, LFO), then the Prefs button, then the product group "Parfelle" appended last. In buildPanel, the about panel will be attached right after the renderer effect. That makes its pointer catcher the root's first child, so it gets hit-tested before anything else. The root then holds nine children, and every index the test uses shifts by one.

I'd rather not renumber every index. I'll assert a count of nine, then build a `top` view that skips the first element, so the existing checks on titles, top[7] and the rest stay as they are. The panel starts closed, so the test should also confirm that the first child returns nullptr from hitTest at a point over the knobs, here (300, 150). That check shows a closed panel doesn't swallow clicks, which is the main risk of placing it first.